The Recent Files submenu is meant to sit directly under Open in the File menu. A new "reopen with encoding" item now lands between Open and mFile(2), so the submenu ends up below that item instead of beside Open. It should stay immediately under Open.

Right now RecentFilesMenu inserts its submenu before window_.mFile(2). That worked while mFile(2) was the item right after Open, mFile(1). MainWindow::createMenus now puts mReopen_ before mFile_[2]. Inserting before mFile(2) therefore drops Recent below the reopen item. That contradicts the comment saying Recent goes right under Open. Adding another fixed index or naming mReopen would just break again the next time an item is slotted in. So I take the File menu's actual action list, find mFile(1), and insert before whatever action follows it.

For edge cases: if Open is not found, or it is the last action, I fall back to mFile(2) as before. I should check that insertMenu copes if mFile(2) is nullptr in some configuration. A test should assert that the action right after Open is the Recent submenu's menuAction, and that the reopen item follows it.